Searching the atlas by the name people actually type often fails or misleads. Someone who types a former or alternative name such as "Bombay" or "Zürich" gets the current place, but the City box loses the name they typed, and the list does not say what the place is called now. Spellings like "Muenchen", "Koeln", "St. Petersburg", "Mt. Vernon" or "Ste Foy" do not reach München, Cologne, Saint Petersburg, Mount Vernon or Sainte-Foy. A huge pasted query is slow.

Wanted: these spellings find the place. The City box keeps the name the user searched by, and the list reads like "Bombay (now Mumbai), Maharashtra, India". Everything a literal search finds today stays, in the same order. Long pasted queries answer at once.

Today each other-names row has three tab-separated fields: the other name, the place's name and a country code. The loader checks that the name and code pair points at a real place and refuses the row with "names no place" if it does not. A row cannot say whether the name is former ("Bombay", now Mumbai) or merely another spelling or language ("Zürich" for Zurich). Without that, the list cannot choose between "(now Mumbai)" and "(Zurich)". So I am adding a fourth field for the kind, "former" or "other". A three-field row is refused with "malformed other name", so an old data file cannot slip through half-read. The Good case's row gains "former", and I add an OtherNameNoKind case.

For display, a match found through another name should carry that name. MatchCity gives the name that goes into the City box and MatchText gives the list line. Probably both return the canonical name now. I want "Bombay" and "madras" to give "Bombay" and "Madras", with "(now …)" in the list text. An "other" name gets the current name in plain parentheses. A place matched by its own name, or by a spelling of it ("zurich", "mumbai", "gibraltar"), reads as today. Note that "Muenchen" should land on the stored "München" entry, so the City box shows "München", not the typed ASCII spelling.

Folding spellings is the risky part. The header now documents SearchKey, which reads "ue", "oe" and "ae" as umlauts. Because it is applied alike to names and queries, every prefix match of FoldKey survives. That is the property I have to keep. A folded search may add results, but it must not drop or reorder what the literal spelling found. The alternative would be a separate umlaut-expanded index merged in afterwards, and that would invite reordering. Abbreviations like "St", "Mt" and "Ste" need similar treatment. There the danger is "st" as a prefix query, which must still list Stockholm, Volgograd, Stuttgart and the rest in today's order. So I pin the current lists for "st", "puerto", "queens", "manuel", "raphael" and "buenos aires" exactly. For the new finds I only require that the place is somewhere in the top 50, because their rank is not the point. That covers "St. Petersburg" reaching both the Russian and the US city, a partial "st petersb", qualifiers spelled with "ue", and a bare country code qualifier like "dubai, ae".

Long queries come next. A pasted "london" followed by ten thousand ", united kingdom" qualifiers is slow now, because probably every qualifier gets folded and matched. I cap the bytes read at kMaxQueryBytes. The cap must not split a UTF-8 letter, since a trailing half-letter would be a malformed byte. So the cut backs up to the start of that letter and keeps everything before it. A query of kMaxQueryBytes − 1 'z's followed by "ü" then ends in z's only and finds nothing, instead of misbehaving.

The long-query test checks that a GB place still comes first and that the search takes under a millisecond. A wall-clock bound in a unit test can be flaky, but the margin against the uncapped cost is wide. I also add a benchmark with the same query next to BM_AtlasSearch, so a regression shows up there too. It needs the string include, and the test file needs chrono.

Elsewhere, the data files need the kind column filled in on every other-names row. The folding has to run at load for names and at query time. The form has to take the City value from the match rather than from the place record.